The host timing layer does nothing today. Every timing call is empty, the vertical-blank counters always read zero, and the timer never reports itself as running. So the game has no sense of time. Loops that wait for a retrace never see one. Palette fades, colour cycling and music never advance. The BIOS tick counter in low memory never moves. Sound is never rendered on a schedule.

The host should keep wall-clock time and, whenever it is serviced, deliver retraces, timer ticks and sound ticks in the right order and at the right rate. It should also yield the CPU when the game is only polling.

At present `init_timing`, `timer_start`, `timer_stop`, `service_host`, `service_and_sleep` and `idle_service` are all empty. `timer_enabled` returns false, and `read_vblank_count`, `take_vblank_count` and `retrace_count` return zero. Anything in the game that busy-waits on the vblank count spins forever or runs flat out. Nothing calls the fade, colour-cycle or sequencer code. `poll_events` and `present_frame` are never reached from here either, so the window neither updates nor takes input.

The game calls into the host from its polling points, so I keep the emulation cooperative rather than running a separate thread. Each `service_host` pass reads `host_now_ns` once and runs every event whose time has come, in order: retraces every `kRetracePeriodNs`, BIOS ticks every `kBiosTickPeriodNs`, and sound sub-ticks at quarter-retrace steps while the sequencer asks for them. On equal times the retrace goes first, then the sub-tick, then the BIOS tick, so results are deterministic. Before each event that can make sound, and once more at `now`, I render audio up to that point, so sound stays aligned with the events that change it. A retrace always counts toward `retrace_count` and always renders audio. The vblank count, the fade and colour-cycle steps and the sequencer run only while the timer is enabled. The sequencer skips one retrace in seven. A negative result from `sequencer_tick` stops the sub-ticks. A positive result starts them from that retrace if they are not already running.

The BIOS tick adds one to the dword at 0040:006C. It decrements the byte at 0040:0040 only when that byte is non-zero, so the countdown does not wrap. `timer_start` does nothing if the timer is already enabled. Both `timer_start` and `timer_stop` clear any pending sub-tick.

Several edge cases need care. After a long stall, such as a debugger pause or a dragged window, the pass would otherwise replay seconds of retraces in one burst. I therefore let the schedule fall at most two seconds behind `now` and reset the sub-tick phase when I clamp it. `poll_events` may exit the process, and it might end up calling back into service. So a flag refuses re-entry, and a guard object clears that flag on any exit path, including the exception tests use to catch exit. `present_frame` runs outside that guarded section; it limits itself to once every 14 ms. For idling, `idle_service` counts passes that see no new retrace. After more than 64 of them it sleeps for a millisecond, and a new retrace resets the count. `take_vblank_count` returns the count and zeroes it, while `read_vblank_count` only reads it.

The fade, cycle, sequencer and audio entry points go through a table that tests can swap, with null restoring the real table. That lets the scheduling be checked without real sound or palette work. The header probably has to declare that table, its setter and the two period constants; I need to check. In `run_host`, `init_input` should run before the first service, so polling starts from an empty queue.

Tests should fix the clock and then check several things. The tie order must hold. Exactly six sequencer ticks must happen per seven retraces while enabled. Sub-ticks must land at quarter periods, start after a positive tick and stop after a negative one. The vblank count must advance only while the timer is enabled, even though `retrace_count` always advances. The BIOS counters must behave as described, with the countdown holding at zero. The catch-up must be capped at two seconds. A re-entrant service call must be a no-op.